The game can now speak English as well as Japanese, but the end-to-end scenario tests for the play mode of paddock-sim still run in whatever language the tester's desktop happens to use. A developer with an English locale would get transcripts that no longer match the Japanese expected files. The scenario runs should be pinned to a language. There should also be at least one English transcript scenario. A test should check that the language only changes what the player reads: the same script and seed must leave identical save files whether the game is played in Japanese or English.

Today the scenario harness builds a shell command for paddock-sim play with only --dir and --seed 7, and feeds the script on standard input. It does not say which language to use. Now that the game picks its language from the desktop when nothing overrides it, that command is at the mercy of the tester's environment. The existing .expected transcripts are all Japanese, so on an English desktop they would probably all fail. The helper that runs advance commands avoids this by clearing LANGUAGE and setting LC_ALL=C.UTF-8, which DesktopLanguage maps to Japanese. I could copy that trick here. But that environment trick can only ever give Japanese, and I also want to drive English runs from the same harness.

The command line already accepts --lang with "ja" or "en" and overrides both the setting and the desktop. So I'll give Play a lang parameter that defaults to "ja" and passes it as --lang in the command. Existing callers keep their behaviour without edits, and the language is stated explicitly instead of being inferred from the locale. The Scenario struct gets a lang member, also defaulting to "ja", so the existing table entries stay as they are. TranscriptMatches hands scenario.lang to Play.

For English coverage I'm adding a scenario named first_weeks_english whose prepare does nothing, so it starts from an empty game folder, with lang "en". It needs a first_weeks_english.txt script next to the other scenario scripts. Its .expected transcript can be produced with PADDOCK_UPDATE_SCENARIOS, but I have to read that output by hand before trusting it. A transcript that still contains untranslated Japanese would otherwise be frozen in as "expected".

The more important property is that translation touches only what the player reads, never game state. If some translated string leaked into saved data, such as a name, a log entry, or a record in History.txt, the two languages would quietly diverge. So PlayLanguageTest plays first_year.txt into two fresh GameDirs, one per language, and compares every file under the Japanese run's Save directory byte for byte with the same-named file from the English run. Reading in binary mode keeps line endings and encodings from being normalised away.

There are two edge cases. If the Japanese Save directory were empty or missing files, the loop would pass without checking anything. To guard against that I count the comparisons and require at least three, since Farm.txt, Horse.txt and History.txt should exist after a first year. If a file exists only in the English run, this loop won't notice it, because it iterates over the Japanese side. That is acceptable for now, since both runs play the same script. I'll include the English run's stderr in the assertion message when it fails, because that run is the one most likely to break.